The per-relay probe function in the quick-connect code is called probeQuickConnectProxy. That makes it look almost identical to probeQuickConnectProxies, which probes the whole list, and the call sites and tests read ambiguously. Rename the single-relay probe so its name says it handles one relay. Behaviour must not change.

Right now probeQuickConnectProxy takes one APIProxyInfo relay, a config and an RttProbe. It returns a QuickConnectProbeResult with the median RTT, score, weight, failed attempts and error. probeQuickConnectProxies loops over the relays, skips any whose Status isn't "online", and runs the single probe for each in std::async. The two names differ only in the ending, "y" versus "ies", which is easy to misread. The parameter and the tests already say "relay", so I'm renaming the single-relay function to probeQuickConnectRelay.

This is a pure rename. The declaration in the header, the definition, the lambda inside probeQuickConnectProxies and the two test call sites all need updating. Other callers in the project probably exist and still need a search. I'm leaving probeQuickConnectProxies, findBestQuickConnectProxy and the result's Proxy field alone for now to keep the change small. The existing tests already pin the behaviour: the 10 ms median, the 90 ms capped score, the 1/91 weight, three failed attempts and "connection refused". If they pass unchanged under the new name, the rename is confirmed.